AtoF and AtoI, the lenient atof/atoi-style parsers, do not follow the number rule used for the program's files and profile values. For example, "inf" or "0x10" can come back as non-zero. They should take only the longest leading decimal number after blanks, and give 0 if there is none, so lenient parsing agrees everywhere.

Right now AtoF calls StrToD and ignores how much was consumed. AtoI calls StrToL, clamps the long to INT_MIN..INT_MAX and casts it. Both rely on whatever those wrappers accept, and that probably includes things like "inf" or hex "0x10". The program's files and profile values read numbers by a stricter decimal-only rule, so the two can disagree on the same text. Rather than rework the StrToD/StrToL calls, I will have AtoF and AtoI forward to LeadingDouble and LeadingInt from leading_number.h. That gives one definition of the rule. I still need to check that LeadingInt saturates out-of-range values the way the current clamp does.

ProfileStore::GetProfileInt currently tries ParseInt first and falls back to AtoI. Once AtoI follows the profile rule it can call AtoI alone. The header comment should also state the rule. Tests should check that "inf" and "0x10" give 0.0, and that "12abc" still gives 12.